Several places build WAV files by hand. This test's tone writer does it, so does the hostile-sound helper, and so does the sound generator's writeWav. Each one lays out the RIFF header and the little-endian sample bytes on its own. That is duplicated fiddly code, and any one copy can drift from the others. The test should produce its tone through the project's single shared WAV encoder, so that all writers agree on the format.

Today writeTone computes each 16-bit sample itself as 9000 times the ramp times a sine. It appends the low and high bytes to a QByteArray, then writes a 44-byte RIFF header assembled by a local `le` lambda. The format is PCM, mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. The same header logic also sits in hostileWav (8-bit) and in writeWav's put16/put32. Those are moving to the shared kelo::wavFile, which takes samples as doubles in the range -1 to 1, a rate, and optionally a bit depth and a declared data size. So I include WavFile.h here too. I collect the tone as doubles scaled by 9000.0/32767, keep the same ramp and sine, and write the returned std::string through QByteArray::fromStdString.

Keeping a private encoder in the test would be easier, but it is the exact duplication being removed. One subtlety is that the old code truncated through a static_cast to qint16. The shared encoder probably rounds, as writeWav's lround did, so samples may differ by one count. That doesn't matter for a timing tone. The peak stays well under full scale, so clipping is not a concern. I should check that wavFile's default depth is 16 bits, since I don't pass one. The test still has to decode the file and play the tone as before.